Worklist queries that match many scheduled entries do too much reading. When more entries match than fit in one batch, the opening query still reads every column of every matching entry and throws that away, and each later batch can end up scanning all scheduled entries instead of fetching just the handful it asked for. Large worklists therefore answer slowly and load the database far more than the result size calls for. Small results should still come back whole from one short read, while large ones read each entry's full row only once, in its batch.

Today Open runs a single scan that selects rowid, PatientName and all of statement_.columns for every entry the conditions match. It keeps entries whole while fewer than kBatch are held. When the next row arrives it sets whole_ to false, drops entries_, and from then on keeps only keys and names. The scan stops early only when a charge is refused, so with thousands of matches every full row is read once in Open and again later by batchSql_ in Next. The first read is wasted work, because only the key and the name are kept.

There is a second cost in batchSql_. It asks for rowid IN (the batch's keys) AND the request's conditions. Because the conditions name indexed columns, the planner probably prefers walking that index over every scheduled entry to looking up a few rowids. That makes each batch a full pass. I plan to put NOT INDEXED on the Worklist table in that statement. Rowid lookups still work without a secondary index, so the batch becomes a direct fetch of its keys.

For Open I want two reads rather than one. The first read selects everything but adds LIMIT kBatch + 1, so it stops one row past what can be kept whole. If it returns at most kBatch rows, the entries stay whole and nothing else runs. If it returns more, I reset whole_, entries_, entryBytes, named and names, and run a second read that selects only rowid and PatientName. For the usual keys an index probably covers that read, so no full row is touched; I still need to check the schema to confirm it. I considered running a COUNT first, but that costs a read even for small results. Keeping the single scan and just trimming its column list would lose the whole result for small queries. Sharing one callback between both reads keeps the charging logic in one place. Inside it, whole_ now alone decides whether to append an entry, because the LIMIT does the bounding.

Edge cases. Exactly kBatch matches must stay whole, and kBatch + 1 must switch to keys. If a charge is refused during the first read, rc == 0 && !refused must skip the second read so the NoMemory path still applies. Entries can change between the two reads. That is harmless: the key list comes from the second read, and Next asks again whether each entry still matches. clear() keeps the capacity of named and names, so the held figure stays consistent with what was already charged. The header comment needs updating to describe the second short read.

Tests should cover the kBatch and kBatch + 1 boundaries, and check that a large result returns every entry exactly once in name order. They should also check that a refusal on the first read ends in NoMemory. If the test harness allows it, a query-plan check should confirm that batchSql_ uses rowid lookups and not an index scan.